The HTTP layer reports an over-cap body as a flag on the response, and nothing forces a caller to check it. A caller that forgets gets a cut-off body that looks like a normal reply. The update pipeline checks the flag in two places, and its message hard-codes "512 MiB" instead of naming the limit the session actually enforces. The update test fakes this only as a download result with the flag set.

An over-cap body should be impossible to overlook. It should be reported as an error that carries the session's limit. Both the feed fetch and the archive download should report it by that limit.

Today the session's perform and download both return a tooLarge flag alongside the status and body. UpdatePipeline::fetch and fetchToFile check it right after the call and throw an UpdateError that spells out "512 MiB". The update test's fake session hands back canned responses, or throws for refused redirects and unreachable URLs. It models an oversized archive as HttpResponse{200, zipBytes, true}, and it has no row at all for an oversized feed.

The root problem is that size overrun is data, not control flow. Every caller of perform has to remember the flag, and the message's size is a literal that can drift from the session's configured maxBodyBytes. I want the HTTP session to throw a dedicated HttpBodyTooLarge that carries the status and the limit, and the flag to leave HttpResponse and HttpDownload entirely. The pipeline then catches that one exception around each call and turns it into a message built from the host and error.limit(). I could have kept the flag and only passed the limit alongside it, but that still leaves every other caller free to ignore it. Throwing makes the overrun impossible to miss.

In download, the over-cap case has to be decided before the non-2xx branch. Otherwise an oversized error page would come back as a plain status instead of as an overrun. The file-write error check stays ahead of it, so a disk failure still wins. The message must still read "larger than 512 MiB" for the default cap, so the shared words for the size probably need the MiB/KiB formatting that RelayClient's local sizeText did. That helper is moving out of RelayClient, and where it lands still needs a look. Every place that builds HttpResponse or HttpDownload with three or four fields must drop the trailing flag. That includes the fake's default responses and its 404 fallback.

For the test, the fake session should behave like the real one. I'll give it an oversized set of URLs. For a URL in that set, it throws HttpBodyTooLarge with status 200 and the limit taken from http.sessions.back().maxBodyBytes, so the message reflects whatever cap the pipeline configured rather than a number the test chose. That check goes after the redirect and unreachable checks, matching the order a real transfer would hit them.

In the table-driven DecidesAndStopsAtTheFirstFailingStep, an oversized archive must fail the download step with "The file from tavrelin.app is larger than 512 MiB." An oversized feed must fail at the unread step with the same text. Both rows should record zero tool runs, which pins down that the pipeline stops before installing anything.